The problem-selection dialog builds its own list text by walking the global problem list itself. It attaches kind labels to top-level problems and a branch marker to branches. The main window and the file commands, meanwhile, are moving to one editing context that owns the set and the current target. The dialog should take its lines from that same owner so the two cannot drift apart.

Today onInitDialog fills dialogState.selectionEntries from a local buildEntries. That function iterates problemList directly. For each top-level problem it pushes kindLabel(problem->type) plus namingText, and it follows each branch with kBranchMarker plus namingText, where the marker is a space and a Shift-JIS box character. So the dialog reaches into model/ProblemList.h and model/ProblemLabels.h. Elsewhere, editorState now holds an EditingContext in place of editTarget and branchParent, and file commands call editing.newSet() and editing.open(). The set's owner is moving into the document layer, and the dialog is the remaining place that formats the set on its own.

I'll replace the local builder with the selectionLines() that comes with document/EditingContext.h and drop both model includes and the marker constant. Whoever owns the set then also decides how it reads in the list. The index a user picks has to keep mapping to the same problem or branch, so the new function must emit exactly one line per problem and one per branch, in the same order. A test should pin that ordering and the branch marker and kind-label text, byte for byte. The rest of the dialog (createList, addLines, the list handle) stays as is.